Scoring slows down badly on long passwords. For every position, the search for the cheapest match sequence tries appending a bruteforce stretch to every sequence that ends at every earlier position. Most of those candidates are rejected at once, so the cost grows roughly with the square of the length times the number of kept sequences. Long inputs, such as pasted passphrases or strings with many overlapping matches, should be estimated much faster. The results must stay exactly the same: the same guess counts, the same chosen sequence and the same tie-breaking.

Today `bruteforceUpdate(k)` scores the whole prefix as one bruteforce run. It then walks every start i from 1 to k and every entry at i-1 that does not already end in bruteforce. A one-character stretch goes through `update`. For longer stretches it lazily caches `rounded`, `extended` and `log10Extended` on the entry and calls `beaten(k, e.l + 1, e.log10Extended + len)`, and only the survivors reach `offer`. The cost is the visit itself, not the arithmetic: nearly every pair (i, entry) is visited just to be rejected.

The reject test separates neatly. For a stretch from p+1 to k, the estimate is the entry's `log10Extended` plus k - p. So `log10Extended - p` depends only on the entry, and the threshold is the best log10 for length l+1 at k, minus k. An entry can matter only if its key is at most that threshold plus `kLogMargin`. I will keep, for each sequence length, an append-only list of extendable entries in position order, holding their keys. Each list also keeps minima over blocks of 32, so a scan can skip whole blocks that cannot pass. Entries at p are final once k is past them. So at the end of handling k, I index the entries at k-1, computing the rounded products right there instead of lazily. At k, every p up to k-2 is then already indexed.

Order matters. `offer` breaks ties by arrival, and the old loop went by p and then by entry index, mixing lengths together. Separate per-length scans would change which equal candidate wins. So I merge the per-length cursors through a min-heap keyed on (p, idx), which gives back exactly the old visiting order. Skipping ahead with a limit taken when the cursor advances is sound, because offers only lower the best at k. An entry over the limit now stays beaten later. A queued entry may become beaten before it is popped, so I still run `beaten` on it. The one-character stretch from k-1 runs after the merge, as it did before, since i = k came last. I also need to confirm that `best()` returns false for length l+1 only when skipping that length loses nothing, meaning no candidate of that length could survive. Otherwise this is a change in behaviour.

A second small cost sits in `update`, which lowers `bestUpTo[L]` for every L from l upward. Those values never increase as L grows. So once g fails to improve some slot (one that is set and not above g), no later slot improves either. The loop can stop there instead of running to the end.

For edge cases: at k = 0 there is no earlier position, so neither the one-character step nor the indexing may run. A password with no matches yields only bruteforce entries, which are never indexed, so the lists stay empty. Lengths with an empty list, or whose smallest key already exceeds the limit, are skipped before anything is pushed. `m_extensions` grows on demand to the largest length seen. The `cached` flag on `Entry` becomes unused and can probably be dropped along with its initialisation, but that needs a look.

Tests should compare this search against the exhaustive one over many random and adversarial passwords. Guesses, sequences and log values must match exactly, including cases with equal-cost alternatives where tie order decides. They should cover one-character passwords, passwords without matches, and long repetitive inputs with many overlapping dictionary matches, and include a size large enough to show the speed-up.